`AngleExpr::index()` maps an angle expression to its dense slot below `COUNT`, and callers use it to address per-expression tables. Its definition sits out of line in the source file, so calls from other translation units cannot be inlined. It should be defined where it is declared, with exactly the same numbering.

Today the header only declares `index()`, and the source file defines it. An input returns `a`. A sum (a, b) with a ≤ b returns `MAX_PARAMS` plus the start of row `a`, which is a·MAX_PARAMS − a(a−1)/2, plus (b − a). The function is tiny and probably sits in lookup paths. As an out-of-line call, the compiler cannot fold it into callers elsewhere. I will move the body into the struct as an inline member and delete the source definition, so there is one definition and no duplicate-symbol clash. I will fold `row_start` into a single expression. `global_index(size_t)` takes a runtime count, so it stays in the source file.

The arithmetic must not change. At a = 0, the unsigned a − 1 wraps, but multiplying by a zero factor still gives 0. A test should pin down these values: an input maps to `a`, (0,0) maps to `MAX_PARAMS`, (0,1) maps to `MAX_PARAMS`+1, (1,1) maps to 2·MAX_PARAMS, and every result stays below `COUNT` with no collisions.